In this header, the `public:` access specifiers in the settings-page classes sit flush with column 0. The project's formatting convention indents access specifiers two spaces inside the class body. This inconsistency makes the header stand out from the rest of the codebase and creates noisy diffs whenever the formatter runs. Bring these declarations in line with the convention without changing any behaviour.

Right now `PageControls`, `LogFileChooser`, `CPropGeneralSetting`, `CPropLogSetting` and `CPropAutoDisconnectSetting` each open with `public:` at column 0, while members are indented four spaces. The wanted style puts the access specifier at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter config produces, for example a negative access-modifier offset against a four-space indent. I am only touching whitespace before `public:`, so member declarations, virtual functions, defaults such as `= false` and `= 0`, and the Japanese page comments all stay exactly as they are.

I could reformat the whole file, but that risks reflowing comments or wrapping signatures like `ChooseSaveFile`, which would bloat the review. Adjusting only the specifier indentation keeps the change limited to the rule being enforced. Other headers with `private:` or `protected:` probably need the same treatment and are worth a quick look. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter's dry-run over this header reports no further differences.